Steam-table lookups just above freezing give wrong condensed-phase enthalpy and entropy. Between the table row at or below the water triple point (32.018 F) and the next row above it, the two rows describe different phases, ice and liquid water. Interpolating across them blends values that differ by the heat of fusion, so results in that narrow band are neither ice nor water. Lookups there should return values for the phase that actually exists at that temperature.

SteamProperties scans rows from kSteamFirstRow, takes the last row at or below t as lo and the next as hi, then linearly interpolates all six properties from columns 2 through 7. That works everywhere except the bracket that straddles the triple point. On one side the condensed-phase enthalpy and entropy are those of ice, and on the other those of liquid water. A straight line between them puts part of the latent heat into every temperature inside the bracket. I leave the other properties on the ordinary interpolation and correct only the two condensed-phase ones, array indices 2 and 4. I don't split the table or clamp to the nearer row. Instead I recompute those two from the two closest rows of t's own phase and extrapolate the short distance from the nearer one. Above the triple point that means hi and the row after it. At or below it, the row before lo and lo itself.

The check fires only when x0 <= 32.018 and x1 > 32.018. A t exactly at the triple point counts as ice, so the step by the heat of fusion sits just above 32.018. If the needed neighbour row falls before kSteamFirstRow or after the new kSteamLastRow (196), I keep the plain interpolated values rather than read out of range. Tests should cover t just above the triple point, where the result must match extrapolation from the two water rows. They should also cover t at or just below it, where ice rows apply, and a temperature outside the bracket, whose results should not change.